In the "Tell a friend" dialog, the memo that holds the address shows a plain, unskinned Windows scroll bar once its text is longer than the box. The rest of the skinned interface uses its own scroll bars, so this one looks out of place. The memo's vertical bar should be covered by the app's skinned scroll bar, the same way other scrollable controls are, and a test should check for it.

The existing test opens the TFTell dialog through NTell, clicks BCopy, records the memo's selection, and closes the dialog with Esc. It never makes the memo overflow, so nothing checks what its vertical scroll bar looks like. I want the dialog to lay a skinned scroll bar window over the memo's native bar once the text needs scrolling. The wiring for that probably sits in the dialog or skin code, and I still need to look at how other skinned controls attach their overlay there. The test only has to confirm the result.

In the OnDialog handler I put six lines into the memo (the address plus five short lines) so it must scroll. Then I use PumpUntil, with a 1000 limit, to ask GetScrollBarInfo for the OBJID_VSCROLL rectangle. I take its middle point and call WindowFromPoint. The point must land on a window of class TWScrollbar whose parent is the dialog handle. Hit-testing on screen is better than searching for any child of that class, because it proves the overlay really sits over the bar rather than merely existing. Pumping is needed because the overlay probably shows up only after layout or a scroll update. If GetScrollBarInfo fails, the check keeps polling. After the check I put the single address back and click copy again, so the existing selection and clipboard assertions still run against the original text. A new assertion, with a message, reports when the bar is not skinned.